The text that explains one rule's outcome ("Regel 4 : ALS … DAN … — sterkte 20, bepaald door …"), RegelUitlegTekst, lives in the analysis report code. It belongs with the inference explanation that produces the rule data it describes. There it would sit next to the outcome text and format terms the same way as the rule code does. Callers of the explanation should not depend on the analysis report to get it. The text itself must not change.

RegelUitlegTekst sits among the analysis report functions and is declared in the analysis header. It clamps the term count with a private Begrensd and formats conditions with a local Term helper. The analysis files each keep their own Begrensd and their own existence checks for variables and labels. Shared helpers for these now exist: AantalTermen, IsVariabele, IsLabel and TermTekst. So this one function is the odd piece. It belongs to the inference explanation, not the analysis, and it is tied to analysis internals. I am moving it next to UitkomstTekst, which probably lives in the inference report code. There it uses AantalTermen for the bound and TermTekst for each term. The analysis side keeps only thin Term wrappers over TermTekst. I remove the declaration from the analysis header, which now includes inference/Uitleg.h. I still need to check that every caller can reach the new declaration.

The output must stay byte-for-byte the same. That covers the Windows-1252 em dash byte 0x97 and the "ALS"/"EN"/"DAN" joins. With zero conditions the conclusion follows a plain space. With no terms at all there is no conclusion part. The ending "is 0" versus "zijn 0" depends on whether more than one deciding condition is joined with " en ". A test should pin the exact strings for these cases:
- a rule that fires, and one that fires without conditions
- a rule blocked by one deciding condition, and one blocked by two
- a rule with no valid conclusion
- a condition whose degree is unknown